The test sources do not follow the project's agreed formatting. Brace initialisers have no inner padding, wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, and namespace-closing comments use two spaces before the slashes. A formatting check, or a contributor who reformats one file, therefore produces noisy unrelated changes. I want these record-writing and date-time tests laid out in the common style, with behaviour, test names, expected XML strings and values left exactly as they are. That way later edits show only real changes.

Two of these tests are table-driven. ProductPropertiesOptionalChildren and DateTimeForms each build a const array of SRow structs. ArrayItemsAndEmptyArrays fills ns1__ArrayOfInt, ns1__ArrayOfString and ns1__ArrayOfPattern through brace lists, then compares Doc(...) against WriteXml(...). The logic is fine. The layout is what differs from the rest of the project. Brace initialisers are written tight, as {3, -1} and {"a", ""}. Row entries continue under the first element with a one-space hanging indent. The second argument of EXPECT_EQ is lined up under the first. The anonymous-namespace close and the trailing comment on InstallDate use two spaces before //. The sibling test files for the product exchange, service calls and self-update check are being brought to the same style, which probably comes from the project's formatter configuration, so this file should match them.

The target style is simple to state. Brace lists get a space inside each brace: { 3, -1 }, { nullptr, &pattern }, and rows like { "yesterday", SOAP_TYPE, 0 }. Wrapped arguments and wrapped row members take a fixed four-space continuation indent instead of aligning to an opening token. Trailing comments get a single space before the slashes, as in } // namespace. I will apply exactly that and leave every token unchanged. I prefer making the file match what the formatter produces over fencing blocks off from formatting or hand-tuning alignment. The goal is that running the formatter over the tree later leaves this file untouched. Exemptions would keep the inconsistency alive.

The main risk is the long expected-XML strings in the ProductProperties rows. They are built from adjacent string literals, so reindenting the continuation lines is harmless only if every fragment keeps its exact characters and stays in the same order. No comma may slip in between fragments, and no fragment may be split or joined. The same care applies to the DateTimeForms rows. The literal time values, including static_cast<time_t>(4102444800LL) for the year 2100, and the comment about the 64-bit time_t on the i686 build have to stay verbatim. The mid-table comment also has to stay above the row it describes.

Nothing else in this file needs to move. The namespace, the helpers Doc and NamespaceDeclarations, the SRow layouts and the loops with SCOPED_TRACE keep their content. Other test files are getting the same treatment, along with a switch to project-relative include paths such as "foundation/RegKey.h". Any includes in this file should probably be checked against that convention too, but the formatting work here does not depend on it.

No new test is needed, because nothing about what is tested changes. The existing tests are the check. They must still compile and pass with the same expectations: required-only output when all pointers are null, optional children in schema order, PatternId last after UpdateLink, a null Pattern entry writing nothing, and "yesterday" giving SOAP_TYPE. If any of them starts failing after a whitespace-only edit, a string fragment has been damaged.

After that, the remaining step is to confirm that the formatter reports no further differences on this file. That confirms the layout matches the shared configuration rather than just approximating it by hand.